The preview picture is made at the image's own size and then stretched by plain pixel picking, which drops or repeats pixels and looks rough when a large cursor image is shown in the smaller picture area. The picture should instead be drawn at the size it is displayed at, reduced smoothly when it is too big. The tests should follow the display bitmap call as it now takes that target size.

Right now MakeDisplayBitmap takes only a block and its length. It measures the block with MeasureImageBlock and composites it at its natural width and height. Decoding attaches that bitmap to each PreviewImage, and the preview-sheet renderer stretches it with nearest-pixel sampling to match what COLORONCOLOR does. Since the bitmap's size is fixed by the block, the caller cannot ask for a smooth reduction. So I'm making MakeDisplayBitmap take a width and height, return null when either is not positive, and fill pixels through MakeImagePixels at that size. Images now keep their block and block length instead of a prebuilt bitmap. Callers choose the size: the sheet uses PlacePreviewPicture, and Decode uses each image's own dimensions, which makes the bitmapsDistinct check meaningless, so it goes away.

In these tests, the Surface helper needs a natural-size bitmap from a lone block. I'll add MakeNaturalBitmap, which reads the image with ReadCursorImage and passes on its own width and height, so the existing pixel-layout tests stay at native size. The null-case test gets explicit 4×4 sizes and a new check that a zero width gives null, next to the null block and the short length.